Tests need to show that scenes and GPU sorts past the device's limits are refused with a clear error. Today they can only do that by allocating past a healthy driver's real storage-buffer range or dispatch group counts, which is impractical. Tests need a way to make the device report lower limits, and then put the driver's limits back.

The test-hooks header now offers one switch, fail_next_submission, which makes the next submission fail as a lost device would. The Vulkan device keeps the driver's VkPhysicalDeviceLimits in mLimits, and the new get_device_limits query reads maxStorageBufferRange, maxComputeWorkGroupCount and maxImageDimension2D from it. I want a second switch, set_device_limits(GraphicsDevice*, const DeviceLimits&), beside the first. It writes the given limits into mLimits, so only what the query reports changes and the rest of the device is untouched. A test restores the real limits by passing back what it read. That avoids a separate reset call or an override layer kept next to the driver's values. The header has to include gfx/graphics_types.h for DeviceLimits.

One edge case: the storage range in DeviceLimits is 64-bit, but the Vulkan field is 32-bit, so the setter clamps it to 0xFFFFFFFF. A device test should read the limits, lower them, check that the query reports the new values, and check that restoring gives back exactly what the driver reported. Probably the scene-upload and radix-sort refusal tests will use this switch.